There is no way to name a design's I/O elements from an existing list. Today a user has to rename inputs or outputs one at a time, even when the numbers and names already sit in a spreadsheet. The File menu should get an Import submenu with an "I/O Names..." entry. It should read a sheet of number,name rows, let the user pick inputs or outputs, and optionally create elements for numbers that have none. A file that cannot be read, or a malformed line, must change nothing and say why. A good import must be one undo step, with a report of what happened to every row.

The configuration command table already offers File > Export > I/O List through ExportIoListFile, which asks the view for a choice, writes the file and reports. Nothing goes the other way, so I am adding a matching import command, kImportIoNames, labelled "I/O &Names...". The main window places it under File > Import. The prompts interface gains IoNamesFile, which returns an IoNamesChoice holding the file, the IoListType and the createMissing flag. The Qt prompts class and the test double both need to implement it.

The handler works as all-or-nothing. It reads the file bytes and parses the whole sheet with ReadIoNameSheet before touching the document. A FileError goes through ReportFileError, the same way the exports report theirs. If the parsed sheet carries an unreadable message, I show it prefixed with the file name under the "Import I/O Names" caption and return kNone. I don't name elements row by row as lines are parsed, because a bad line halfway through would leave the design half-renamed. Reading everything first keeps the document untouched on any error.

Only then does ImportIoNames apply the sheet. I expect it to wrap the edits in a single undo step, though that belongs to the import code. I show IoNameImportReport and return kRedraw only when import.Changed(), so a no-op import doesn't repaint. A cancelled dialog returns kNone silently.

The test should pin down several paths. Cancelling does nothing. A missing file produces one message naming it. A sheet with "five" on line 2 leaves the names unchanged and reports "line 2: malformed". A good sheet with createMissing set assigns two names, creates a third element, and reports the counts. It must add exactly one undo entry, and a single undo must restore the old names.